When a project that is open in the main window is moved to another folder, its per-project output folder list is lost. The list is not there after the move, or it ends up stored in the old location. After a move, the project should reopen from its new folder with the same output folder list, and that list should be saved next to the project in its new home.

The existing tests cover each project opening with its own list and the list being written to the project's store on close. Moving a project while it is open goes through f.Project->MoveProjectTo. As I understand the intended flow, that closes the project, which writes the list, then moves the files and reopens the project from the target folder. The window then has to build its SettingsStore again for the new location. My guess is that the window keeps the old store, or builds the new one before the list file has moved with the project. Either way the list is lost or is written to the old path. I still need to check how the move notifies the main form, and whether the store file is among the files the move copies.

The test should open the sample project, set a custom folder for entry 2, and move the project into a subfolder "ailleurs/". It should then check that SettingsStore's file path starts with the target, comparing case-insensitively because paths on Windows ignore case. It should also check that GetText still returns the single entry, and that after Stop the store file at the new path holds exactly that list. The test needs includes for file_project and vr_project.